The backups page only lets users view, jump to the log, delete, or check backups. They cannot restore a whole backup or verify a copy from this page. Users should be able to restore the selected backup, either to its original locations or into a folder they choose. They should also be able to verify it, and both actions should work on any of the backup's storages.

Today BackupsPage has buttons for View, To log, Delete and Check. selectedTopRow() resolves any selection to its backup row, and its IdRole gives the id. A child row stands for a further storage of the same backup, and each row carries a LocationRole. Restore and verify need to know which storage to read from, not just the backup id. So I will add selectedLocation(). It returns the LocationRole of the single selected row, or an empty string unless exactly one row is selected. The page will emit restoreBackup(id, location, toSource) and verifyBackup(id, location). Another component, probably the main window, does the actual work, the same way browseBackup already works. That keeps the page free of restore logic.

Restore gets one button with a menu offering two targets, rather than two separate buttons. Restore is disabled when the row's CutRole is set. Verify is enabled for any single selection. Tests should pin down the enabling and check that a child-row selection passes that storage's path.